The tone's settings (carrier, harmonics, dynamics, floor, form, noise and its level) are listed twice: once in the user's mix settings and again in the render parameters. The two lists even use different types for the harmonics. I want one shared description of the tone, so the two can't drift apart and a new tone setting is added in one place.

Today `MixParams` carries its own copy of each tone field: `carrierHz`, `highTone` and `mediumTone` as ints where non-zero means the harmonic is on, `dynamics`, `minVolume`, `toneForm`, `noise` and `noiseLevel`, each defaulting from its `IntSetting` constant, to zero, or to Binaural and Off. `MixSettings` repeats the same set with bool harmonics, so whatever builds the render parameters probably copies them one by one. I'll gather them into a single `ToneSound` value with the same defaults, and put the tone's `IntSetting` constants beside it. Then `MixParams` and `MixSettings` each hold one `sound` member. Passing the whole `MixSettings` into the render block is the wrong fix, because it would drag in fade, beat mode, flat beat and quality.

The harmonics switching from int to whatever type `ToneSound` uses is the edge case. The renderer's reads of `params.highTone` and `params.mediumTone` need a look. So do `toneForm` becoming `form`, and every other field access, including the dialog's member pointers, which can no longer point into a nested struct. A test should pin down that default `MixParams` still renders a binaural tone with no noise at the old defaults. The existing mix-file tests should keep checking that files without a tone form load as binaural with noise off.